Printing to a file while the process runs under a file-size limit (ulimit -f) is handled by a guess made ahead in the room check, while other writes during the print can still end the program by signal and lose unsaved work. The limit should instead be reported like a full disk ("File too large"), the same way for every save and print.

Today platzFehler reads RLIMIT_FSIZE with getrlimit. If the target is a regular file whose size plus the 64 KB probe block would pass the soft limit, it sets EFBIG without writing. It does that because a write beyond the limit raises SIGXFSZ, and by default that ends the process. The guess only protects this one probe, though. The real writes of the print could still cross the limit and kill the program. So the sound fix is to catch SIGXFSZ once, through reportFileSizeLimitAsError, which every save, scratch file and makeTemporaryFile now calls. With the signal caught, a write past the limit simply fails with EFBIG, the kernel's own answer.

Once that holds, the rlimit arithmetic here is redundant, and I drop it along with the sys/resource.h include. For a regular file the probe just writes, and the write's own errno becomes the result. I still need to check that the loop really stops on that error and keeps errno. The comment should say that the print's temporary is what makes the limit's signal harmless. A test should run the print in a child with a low limit and check two things: the child is not ended by a signal, and the report names the file with "File too large". A separate full-disk case on a small tmpfs should confirm that running out of room is still told apart from the limit.